When a refreshed page keeps its script thread busy right after loading, the value reading can get no answer in time. This case has no defined outcome today. The wanted behaviour: the reading gives up with no number and a reason saying the page did not answer. The page must still be shown with its new content and must not be loaded again. The user keeps seeing the page even when its values cannot be read.

A refresh produces a `ValueReading` with a `number` and a `reason`. Error pages and failed refreshes already come back with no number and a non-empty reason. What I have not pinned down is a page that loads fine but then blocks its own thread for seconds. Asking such a page for the value probably waits on a script evaluation that cannot run until the page frees up. Depending on how that wait is written, the refresh could stall, report something misleading, or even load the page again. I want the wait bounded. When it runs out, the reading should report an Italian reason containing "non ha risposto". It should not retry by reloading, because that would only hit the same busy script again. Once the page is free, it should keep its content.

The test should serve a quote page and follow it. It should then serve a new value together with a script that busy-loops for 4000 ms in a timer set on load, and refresh. It should check three things: no number and the "non ha risposto" reason, exactly one `loaded` emission, and that the cell eventually reads "14,30" once the page is free. In the change-highlight test, a fixed 300 ms sleep waits for the comparison. I replace it with a wait on `ChangeHighlight::compared`, so the check does not depend on timing.